The crop mode logic for the Montage window reaches straight into program-wide globals. It writes the settings record directly, including Smoothing, AutoCrop, VisuCurrent and GridIndex. It also reads and writes the window ratio constraint WinRatioW/WinRatioH and reads the current point pair CurPoint. Because of this, a test of the crop modes cannot keep its own state, and the logic is tied to the runtime flags header. The crop mode code should get all of this state from the controls it is handed, so hosts and tests can supply their own. The behaviour itself must not change.

Today the crop functions take a tcropcontrols reference, but they only use it for UI calls and Display(). For everything else they go to globals. SmoothingOn sets Settings.Smoothing. ComputeAutoWindow, ChooseRatio and FrameFromAutoWindow write or read WinRatioW and WinRatioH. ApplyCropMode writes Settings.AutoCrop and Settings.VisuCurrent, bumps Settings.GridIndex from 0 to 1, and passes CurPoint to SelectPair. The file includes core/runflags.h only for those globals. The interface already works as a seam for the Montage controls, so the missing piece is that this state never passes through it.

I'll extend tcropcontrols with four pure virtuals. Choices() returns a tsettings&. RatioW() and RatioH() return int&, because the modes assign to the ratio as well as read it. CurrentPair() is const and returns an int, since nothing here changes the pair. Making them pure rather than defaulted means every implementer has to decide where the state lives; a silent default would hide a missing override. The header only needs a forward declaration of tsettings. The real tcropcommands forwards to Settings, WinRatioW, WinRatioH and CurPoint, so the window behaves exactly as before. The recording test fixture does the same for now, and can later keep local state. Another option was to pass the values in as parameters to each function. I'm not doing that, because ApplyCropMode would need four of them and the ratio has to be written back in place. Returning references keeps each call site a one-for-one replacement.

Inside this file the swap is mechanical, but the details need care. ComputeAutoWindow gets called from ApplyCropMode with c.RatioH() and c.RatioW() as its h and w arguments, and then assigns WholePart of those same values back through the references. That is fine: the doubles are copied before the assignment, as they were with the globals. The argument order to AutoWindowOnScreen stays H then W. AutoWindowText still receives W then H in ChooseRatio. The GridIndex rule keeps its exact condition, equal to 0 becomes 1, and the early return for modes outside CropNone..CropScreen stays where it is. Once nothing here uses runflags.h, the include can go. The header comment that names WinRatioW/WinRatioH should be reworded in terms of the ratio constraint.

Elsewhere, tcropcommands has to implement the new methods, and it now includes runflags.h itself. The test double needs the overrides plus the settings and runflags includes. The alignment side is being reworked alongside this in a similar way, so WindowModeOffset and friends get their autoCrop flag and render context passed in. I should check that the call sites there compile against the new signatures.

Tests should pin down that each mode reaches state only through the controls. CropAuto sets Choices().AutoCrop, Smoothing and VisuCurrent, and truncates the ratio through RatioW()/RatioH(). ChooseRatio with a fixed ratio writes that ratio and shows its label. CropNone with GridIndex 0 moves it to 1 and selects the pair that CurrentPair() reports. FrameFromAutoWindow uses the ratio the controls hold.